The performance wheels panel, and the other window panels with it, reach into the whole plugin processor for its parameter tree and for its scattered UI-to-audio atomics. That ties the UI to the processor class. The wheels should depend only on the sound parameters and on one window-to-audio bridge, so the panels can be built and tested without a full processor.

Today Wheels takes a KelvatroProcessor& and keeps it as a public member. The slider attachments use processor.parameters as their state. sendPitch, sendMod, resetWheels and the destructor write screenPitch, screenMod, their Changed flags and wheelResetRequest straight onto the processor. refresh reads the played and shown values from it as well. So the header forward-declares the processor, and the source file includes PluginProcessor.h only to reach a parameter tree and a handful of atomics.

I will replace the single reference with two: SoundParameters& parameters, which holds the tree, and WindowBridge& bridge, which carries requests and published values. I will not pass the processor and narrow its use, because Rhythm, Galaxy and PerformancePanel all move to the same pair. PerformancePanel constructs Wheels and Rhythm, so it has to forward both references.

The reset is the delicate part. resetWheels stops writing pitchShown and modShown directly. The wheels now show 0 only while the reset is still pending, so refresh has to pick this up. A test should check that a pending reset or a pending screen value is what the wheel displays when no audio thread consumes it. It should also check that destroying Wheels mid-drag still centres the pitch.